The loading bar is out of step with what actually gets loaded. Its total comes from fixed step counts that do not match the packs and sounds really loaded, so it ends early or late. The total should count exactly the progress reports that arrive, sound blocks included, and the bar should never move backwards.

Right now FillBuffer in SoundObject reads each sound in blocks of kReadBlockBytes. It sends OnSoundLoadingProgress(0, 0) after every read and breaks out when a read fails or returns zero bytes. Nothing tells the loading screen how many of those reports to expect. The scene side used to add a hard-coded sound step count to its total, and that is being dropped. So before the loop I will work out the block count as the ceiling of m_dwBufferBytes over kReadBlockBytes. I will announce it through a new handler call with a default empty body, which means handlers that ignore it keep working.

The edge case is a reader that stops early. Then fewer reports arrive than I announced, so I count the reports I actually sent. If that count is below expected, I announce the negative remainder so the handler's total gets trimmed back. I cannot cap the count when the loop hits the error, because its report has already been sent. In Vellmoor the handler clamps the total at zero. The screen also keeps the bar from stepping back as the total grows. A test should check that a short reader's announcements add up to the number of reports it actually sent.